Every toolbar and dialog button picture is built by naming the fuchsia key colour at its own call site. Deciding how button pictures get rendered, for example their key or background handling, means editing each of them by hand. Button picture rendering should be decided in one place so that all buttons stay consistent.

Right now each picture function, such as AddAlarmPicture, MinimizePicture and ExitPicture, as well as the month/year arrows, OkPicture and OptionsPicture in the dialog pictures file, calls RenderOnKeyColour with a size (Small or Large), FuchsiaKey and a drawing function or lambda. The key colour is therefore a detail repeated in every call, even though it is really a property of "a button picture". I'll add a single button-picture helper that takes only the size and the draw callable, and route all these functions through it. Two other options are to change the FuchsiaKey constant itself or to give RenderOnKeyColour a default key. I'd rather not do either, because RenderOnKeyColour may still have other callers that depend on an explicit key, and a named helper makes the intent clearer.

The sizes must carry over exactly: Minimize and Exit stay Large and everything else stays Small. The arrow lambdas need to keep their direction and year/month flags. The helper needs a declaration in a shared header. I also still need to look for any remaining button pictures elsewhere that call RenderOnKeyColour directly. For a test, I'd check that each picture function returns an image of the expected size. At first, while the helper just forwards FuchsiaKey, the pixels should also be identical to the earlier output.